The demo-windows test builds its own database and session by hand. It repeats the same setup that other GUI tests need. Each test fixture wires the database and session separately, so changes to session setup must be repeated in several places. The test should use one shared setup instead.

Right now DemoWindowsTest derives straight from the testing framework's Test class. It keeps its own TestDatabase, a unique_ptr<Database> and a Session. In SetUp it opens the database, fills the demo company, and then points m_session.db at it. I want this fixture to inherit from the shared test::SessionFixture. That base probably owns m_db and m_session and does the open-and-attach step itself. SetUp then calls SessionFixture::SetUp() first, so m_db already exists when DemoCompany(*m_db).fill() runs. Only the per-test options stay here: the two decimal settings, the operator name and full authority. m_messages stays as well.

The include changes from TestDatabase.h to SessionFixture.h. Any file that still uses TestDatabase directly, such as the bill window tests, has to include it itself. I need to check that the base fixture's member names match, m_db and m_session. Its default options must also not clash with the ones set here. The existing demo tests should pass unchanged.